In the document views, some controls work only with the mouse: the Return, New supplier, New item and Print buttons, and the clickable document number and client labels. Every one of these should also run from a keyboard key, and its tooltip should show that key, so that people working only from the keyboard can reach it.

Today ViewKeyMap takes a list of key/command pairs and runs a command when its key is pressed anywhere in the view. A few controls have no entry in any map, so they only respond to a click. The buttons are the easy case because they already carry a command id. The clickable labels are harder. Each view installs its own event filter on them and reacts to a click there, and nothing on a QLabel records which command that click means. I want a common way to tag a label with its command, so the map, tooltips and generic code can all find it. I'll store the command as a "clickCommand" property, set through MarkClickableLabel and read back through ClickableLabelCommand. For anything that is not a QLabel, or a label that was never tagged, the reader returns 0. I also need KeysOf(command) so a tooltip can be built from whatever keys the map actually binds to a command, in the map's order, rather than writing the key text by hand.

There are other places to update. DocumentHeaderRow, NewRevisionDlg, CGKForm and CSellDlg each need to tag their labels. NewRevisionDlg also needs its own small map for the number key, and CSellDlg's HandleCommand has to handle the label commands. The client card should only open when a partner is already set. The tests need to check two things for each control: that its tooltip starts with its key, and that pressing that key inside the line list runs the same action as a click. That means a return, the new-supplier and new-item cards, the number-correction prompt, and the unsaved-print prompt.